Search results and the cloud list show songs that are already on the device with a tick. A tick, though, is meant to say that the user chose that song. So a device song looks queued for action when nobody picked it, and "Select All" appears to tick those songs too. Songs already on the device should be marked in their own way and left unticked. Ticks should then reflect only what the user chose.

Right now, after a search the hits that are on the device come back checked. Typing "Lu" gives a single row that is ticked, and "Select All" on the "L" hits leaves all five ticked, with the device song among them. The cloud list works the same way. The cause is that one flag, the check state, does two jobs. It records the user's choice, and it also says "this song is on the device". I want to separate these. Rows will carry their own onDevice mark, which the model can report per row, and the check stays only for what the user picks. The device song then shows as unticked but still marked. It is still selected, so the cursor still lands on it. Select All skips it, so it walks the hits and ticks only the songs the device lacks.

The tests need updating. The "Lu" case should expect no tick, onDevice set, and the row selected. Select All over the "L" hits should expect true, true, false, true, true. CloudDataFirst expects a search to need the cloud's data. That only holds when the device has no songs, because a device song list would now let the search find hits there first. So that test probably has to delete songs()/SgList.dat before it runs. The search-box tests should count onDevice marks and also assert that no row is ticked.